The end-to-end tests can only run the locally built game binary from the build tree. We want to also run them against another build, such as a Windows executable under wine, chosen through environment variables. Windows' CRLF line endings in the game's output must not break the assertions.

Right now GameProcess defaults its binary to TARNWIK_BINARY and starts it with execl, which takes a single path and no arguments. The tests look for fonts under TARNWIK_BUILD_DIR, and the fixture starts the game there too. So there is no way to point the suite at something like "wine /path/tarnwik.exe". I'll make the default binary an empty string, meaning "use gameCommand()". gameCommand() reads TARNWIK_E2E_COMMAND and splits it at whitespace, falling back to TARNWIK_BINARY. The child builds an argv and calls execvp, so a bare "wine" is found on PATH. Splitting on spaces means paths with spaces can't be used, and I'll note that in the comment.

gameDirectory() does the same job for TARNWIK_E2E_GAME_DIR, where Fonts/ lives. The font paths in the screenshot tests and the default for start() have to use it as well. output() will strip the \r from \r\n pairs so existing text comparisons still hold. A test should check that output contains no "\r\n".